When a modal dialog in the window closes, whether dismissed, hidden or destroyed, the keyboard focus does not return to the control that had it before the dialog opened. Keyboard shortcuts and keys then do nothing until the user clicks somewhere. Focus should go back to that control, unless it has already moved to a new place on its own.

Today ModalHost::present moves the focus into the surface, either to initialFocus_ or to the host itself. It never records where the focus was before that. When the host closes or goes away, the focused widget is left inside a fading or vanished layer, or nowhere at all. I want to capture the window's focus widget in present, in a new focusBefore_ QPointer, but only when that widget lies outside the host. I'll hand it back in one returnFocus routine, called from three places: at the start of requestClose, so keys typed during the fade already reach the screen beneath; from a new hideEvent override; and from the destructor. That covers every exit path without relying on the dismiss action.

The edge cases need care. The saved widget may be deleted, hidden or disabled; the QPointer plus checks on isVisible and isEnabled cover that. If the focus has already moved outside the host, for example to a dialog opened in its place, I must leave it alone. A test should confirm that focus returns after a close, a hide and a destroy, and that it stays put when another dialog has taken it.